The signal history plots show signal strength, satellites in view and used, and HDOP over time, but they give no sign of when a jamming or spoofing alarm was raised. Someone looking back over a session cannot match a drop in signal to the alarm that caused it. The history should mark each alarm's time behind the plots, tinted by its threat, including an alarm that is still going on.

Today PaintHistory takes the painter, the area, the history copy, a span in seconds and the picked satellite. It builds the axes for each of the three stacked plots and draws them. It knows nothing about alarms. I'll give it a list of alarm spans as an extra last parameter, in the samples' own time, with an empty default so existing callers keep compiling. The spans type comes from IntegrityWatch, so this header needs to include it. Each threat needs a light shade for the fill and a darker ink for a label. I'll declare both here next to the system and band colours so the views and the tests use the same values.

In the implementation I'll probably hang a pointer to the spans on Axes and fill them in DrawFrame, after the white background and before the grid and lines. That way all three plots get shaded. There are edge cases. A span whose end is negative is still going on and reaches the newest sample. Spans are clipped to the shown time, and one that lies wholly outside shows nothing. A span must be at least one pixel wide. An empty history gets no shading at all. Tests should paint a steady history and check the shaded columns in each plot for a finished jamming alarm, spoofing that is still going on, spans partly or wholly outside the history, and no spans.